The flow report's grouped figures are slow on a large database. Each statement pairs every document line with its document header one at a time. The report should compute the same figures noticeably faster, with and without a date period, and must still agree with the per-row yardstick.

Today fromLive builds "FROM H INNER JOIN H_Bill ON theNum WHERE both theDel = 0". When a period is on, it adds the myDate bounds. The engine then probably walks the lines and looks each line's header up, which is costly over thousands of documents of five lines each. I want to restrict H_Bill to lines whose theNum is IN a subquery of live headers. The period's myDate clause moves inside that subquery, so the engine builds the live set once and scans each line table in document order. The function now closes its own parentheses, so callers still just append their grouping.

Two things need checking. First, any caller that names columns qualified with the header table, or an unqualified column that only the header has, breaks once H is no longer in the outer FROM. Second, the results match the join only if theNum is unique per header, which is probably the case. The test should pin down that the grouped and per-row figures match with and without a period. The benchmark's period should fall within the demo data's dates so the period case does real work. Its stock counts should vary so that a wrong result shows up.